When a palette PNG is saved with a transparent colour index that lies beyond the palette entries actually written, the tRNS chunk ends up longer than PLTE. Strict checkers reject such files, and libpng drops the transparency. Saved files should always be valid and keep their transparency, whatever BitDepth and TransparentColor are set to.

Today WriteImage sizes the palette from the last coloured entry, raises n to the highest index any pixel uses, and then caps it at what bit_depth can index. The transparent index plays no part in that count. If TransparentColor is, say, 200 while only entries up to 3 are used, PLTE holds far fewer entries than tRNS needs to reach index 200. The same thing happens when BitDepth asks for 1, 2 or 4 bits and FitsDepth accepts the pixels, but the transparent index does not fit in that many bits. Then even the depth cap trims PLTE below the transparent entry.

I'll make two changes. The small depth is taken only when a transparent index in 0..255 is also below 1 << BitDepth; otherwise the 8-bit depth stays. And for colour type 3, n is raised to TransparentColor before the depth cap, so black filler entries run up to it. Values of -1 or above 255 are left out of both checks. A test should save with several BitDepth and TransparentColor pairs and check the IHDR depth and the PLTE length. It should also check that tRNS is no longer than PLTE, that pngcheck passes the file, and that pixels and TransparentColor read back unchanged.